Reading a memory block's answer wakes the reading thread once per character. A 147-character answer at 9600 Bd costs about 147 wake-ups, and each one costs more on a loaded machine. When the caller already knows how long the answer is, the serial layer should take it in a few wake-ups. Each character must still keep its read time-out, and an answer that ends early with its terminator must be handed over at once.

Today ComRdByte on an empty input queue sleeps in poll() until the device becomes readable, then reads what is there. On a paced line that is about one byte per wake-up. The layer has no idea that a longer answer is on its way. I want a call in the header, ExpectInput(port, count, terminator), that tells the port the next count bytes are one answer, which may end early with the terminator. A read of the empty queue can then sleep for the line time of all but the last missing byte, waking only for that last byte or after a look that found nothing. I prefer this over a fixed larger VMIN or a coarse sleep. The known length puts a bound on the sleep, and a terminator such as CR still cuts it short.

The hard part is the time-out. A byte-by-byte read reports kErrTimeout once a byte is more than the read time-out late, and that must still happen. So no sleep may last longer than a tenth of the time-out. I also keep a lapsed flag, so that the next read of the empty queue reports a missed time-out at once. Bytes after the answer must stay queued, not be lost or waited for. Flushing or discarding input drops the expectation. The header comment and the test stub need the new call, and the block-read caller should set it before collecting its answer. Tests should pin down an answer arriving in uneven bursts with a tail after it, an early CR, the wake-up count on a paced line, and a pause longer than the time-out.